The fuzz build fails to compile this command-table file. The build uses clang 14. Two loops in AddFrequencyPowerCommands register commands through lambdas that capture names introduced by structured bindings. C++20 allows this, but clang 14 rejects it, so the fuzzers cannot be built at all. The file should compile under clang 14 as well as under the main compilers. The registered commands and their behaviour must not change.

AddFrequencyPowerCommands has two loops that register commands. The first iterates over the pairs {"F", 0} and {"M", 10}, binding letter and base. For each letter it adds commands such as "C" + r + "%d %f HZ", whose lambda captures base and r. The second loop iterates over ELI%d, LIB%d and LIE%d paired with Settings member pointers, and its lambda captures field. Capturing a structured binding in a lambda is valid C++20, but clang 14 refuses it, and clang 14 is the compiler the fuzz build uses.

I could work around it with an init-capture such as [base = base], but that is easy to undo by accident. Instead I'll iterate over the pair as a named variable and copy its members into ordinary locals: r and base in the first loop, field in the second, with the command string read straight from setting.first. Each lambda then captures plain variables. The capture lists and bodies stay the same, so the registered commands stay the same: the same patterns, the same range checks, and the same writes into frequencies[base + digit] or settings.*field. I'll leave a short comment saying why structured bindings are avoided here, so nobody "tidies" it back. Other loops in the file that use structured bindings without capturing them are fine and can stay. There's no new behaviour to test. The existing command tests should keep passing unchanged, and the real check is that the fuzz build compiles with clang 14.